The flow breakdown of a large survey is slow. For a 31-day survey of a million vehicles, quarter-hour bins mean 2,976 bins, and each bin gets its own counting query against the database. Users waiting on the flow buttons feel this cost, and it grows with the survey's length and bin count. The breakdown should read the survey's vehicles once and produce the same bins, grand total and Breakdown table rows as before. The benchmark should measure and report that new behaviour, and it should flag any vehicles the grand total misses.

Right now the benchmark times `flow::runBreakdown` for quarter-hour and hourly bins and passes a `db::StatementLog` in. After each round it counts the logged statements that start with "select count(". It reports that count as "counting queries" along with a per-bin time of best × 1000 / binRows microseconds. It fails with exit 2 if the grand total differs from `vehicleCount` or if the query count differs from `binRows`. That last check asserts one query per bin, which is exactly the cost I want to remove.

I'm changing the breakdown in the flow code so it does one grouped read of the vehicles, counted per stored date and time, and then sums the bins from those counts in memory while still writing every row into Breakdown. That code lives in other files and needs its own careful work. In this benchmark the statement log no longer means anything, so I pass nullptr in its place. I drop the `db/StatementLog.h` include and the count_if over entries. The query-count equality check has to go too, or it would fail on every run. I also drop the per-bin time. The grouped read dominates the run no matter the bin length, so dividing by binRows would suggest a per-bin cost that doesn't really exist. Best and worst over the rounds still tell the story. The header comment and the output line should now describe the single read and the rows returned and written.

The check that remains is the grand total against `vehicleCount`. That is what matters when bins come from summed counts, because a vehicle whose stored time falls outside every bin would simply vanish. So on a mismatch I print how many vehicles are missing before returning 2, which makes that kind of edge-case bug visible. A proper test of the grouped read should also compare per-bin totals against the old per-bin counts, for both quarter-hour and hourly bins, including bins at the very start and end of the survey.